The simulated Maya headers differ from the real devkit. The classes sit in the global namespace, and headers rely on forward declarations where the real ones pull in full includes. Plug-in code that builds against real Maya can fail or behave differently here. MPxNode.h should match the real header's namespace wrapping and include set.

Right now the MPxNode header includes MObject, MStatus, MString, MTypeId and MTypes. It only forward-declares MDataBlock and MPlug, and it defines MPxNode at global scope. The real header pulls in MDataBlock.h, MDataHandle.h and MPlug.h, and it wraps the class in the versioned OpenMaya namespace. Plug-in sources often lean on those transitive includes. For example, they call compute(const MPlug&, MDataBlock&) and use MDataHandle without including it themselves. They can also name the class through the namespace. Against this header, that code breaks. The other simulated headers (MDGModifier, MDataBlock, MPlug, MFnDependencyNode and so on) are being converted the same way, so MPxNode has to follow. A mix of namespaced and global types would not link or resolve consistently.

I considered leaving the forward declarations in and only adding the namespace macros. That would still let include-order bugs through that real Maya would not allow, so I replace them with the real includes. I add MDeprecate.h as most of the others do. I open the namespace with OPENMAYA_MAJOR_NAMESPACE_OPEN after the includes and close it with OPENMAYA_NAMESPACE_CLOSE after the class. The friend declaration of mayasim::ObjectAccess now sits inside the namespace. Because it uses a qualified name, it probably still refers to the outer mayasim struct, but I need to check how that name resolves. I also need to check that the new includes form no cycle through MFnDependencyNode, which uses MPxNode. A test should compile a translation unit that includes only MPxNode.h and uses MPlug, MDataBlock and MDataHandle. It should also confirm that a subclass override of compute still binds.